The sandbox serves only its single demo desk, and its fixtures can only hold fixed text. We need to reset to another named desk kept beside the demo, such as a hostile one. Its fixtures must be able to name the sandbox's and the outside listener's actual addresses, which are only known at runtime. They must also be able to carry megabyte-long messages without storing them literally, so that clients can be tested against hostile data.

Right now Store::load takes only a fixtures folder, reads desk.json, sessions.json and the optional schedules.json as-is, and inserts each session. Nothing in the files can refer to addresses chosen at runtime, and a huge message would have to be written out in full. I'll give load an optional hash of placeholders, defaulting to empty so existing callers still work. Each file's bytes get every "{{NAME}}" replaced before parsing. I'll also expand any message carrying "repeat": N by writing its text again and again and cutting the result to N characters. Messages with a non-positive count or empty text are left alone, "repeat" key included; the key is taken out only of the messages that get expanded.

The header comment has to document both rules and the three names: SANDBOX, OUTSIDE and OUTSIDE_HOST. Since the values depend on bound ports, Sandbox::start must load the store last, after the servers listen. Tests should check that substitution happens, that repeated text has exactly N characters, and that a desk name containing a path is rejected.